The virtual meter in the test suite cannot simulate someone pressing a key on the meter's own case. Its keys only act through key frames sent over the link. Tests need a way to press a case key such as hold or mode while the link is unplugged. It must have the same effect on the display as the matching key frame, and nothing should come back over the link.

Today VirtualMeter reacts to keys only when a key frame arrives over the transport. The frame path presumably ends in some internal pressKey handling, so there is no way to exercise a key while the meter is unplugged. I'm adding a public press(char key) that first calls catchUp(), so that drifting state is current, and then hands the key to pressKey. This reuses the exact logic the frame path runs rather than duplicating it. The header comment should list the valid case keys ('C', 'M', 'N', 'B', 'H', 'E') and say the effect matches the key frame.

The test in MeterTest unplugs the meter, presses 'H' and 'M', then an unknown 'X'. It should pin down several things. Hold turns on. Mode moves to Mode::AllModes after one mode press, which I should confirm against the mode cycle. The unknown key changes nothing. framesReceived() stays empty, so pressing on the case sends nothing over the link.